The C++ sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width even though they would fit on one wider line, while others already run long. The whole project, including this header's PixelRect and FillSink, should follow a single wider line limit. That keeps reviews free of whitespace noise and lets the formatter be run without surprises. Behaviour must not change.

In this header, PixelRect's contains and offset are each split across three lines even though each body is a single return. FillSink's templated constructor breaks its member-initialiser list so that call_ sits on its own line under object_. Elsewhere the code wraps the same way, for example scope_set_geometry, label_text_format and tab_bitmap_face. The cause is a narrow column limit in the formatting style. Under a wider limit these collapse onto one line. A few spots that had been kept long on one line now exceed it, such as the inflate helper and the pcm16 clamp loop, and those get wrapped instead.

I'm reformatting to one wider column rather than hand-joining lines in this file, so every file agrees with the formatter. Other files need the same pass, and the formatter configuration probably needs its column limit raised. This is whitespace only. The FillSink lambda body, the NOLINT comment and the enable_if constraint stay exactly as they are. No new test is needed. The existing ones, such as the chain-equivalence and window-thread stress tests, should still build and pass unchanged.